Resolving a key on the container is a hot path, and it is slower than it should be. Every call, even with a plain `str` key, goes through the full key conversion. Keyword calls also re-check the keyword names one by one each time. The common cases should be cheap, and errors for odd keys should stay the same.

Right now `resolve` always sends `bound[0]` through `convert_argument("key", …, convert_key)`. That handles subclasses, encoding errors and everything else, even when the key is an exact `str`. I want a small inline helper in the key header. Under limited API 3.10 or later, for an exact `PyUnicode_Type`, it borrows the UTF-8 with `PyUnicode_AsUTF8AndSize` and hands back a `string_view`. The result can go straight to `resolve_top_level` along with the borrowed object. If the borrow fails, say on lone surrogates, I clear the error and return false, so `convert_key` runs and raises its usual UnicodeEncodeError. On older limited APIs the helper always returns false. That is better than copying the text or rewriting `convert_key`, because the slow path and its messages stay exactly as they are.

On the binder side, each call site passes the same constant kwnames tuple every time. So a shared `KeywordNamesSeen` can remember the last tuple that matched, holding a strong ref, and recognise it by identity alone. The count guard covers methods that share the cache but get a different number of positional arguments. Tests should cover: an exact str, a str subclass, a lone-surrogate key still raising the same error, and repeated keyword calls with the same and with different kwnames.